When a trace arrives a few bytes at a time, for example from a FIFO, the streamed reader can go wrong on a last line that has no line end. It may report that line with the wrong bytes instead of the bytes it really has. Streamed input should read exactly as if the same bytes were read at once, wherever the pieces happen to split.

In `input::next_line`, the first loop takes `from` as `buffer_.data() + begin_` at the top of each pass. When no line end turns up, it calls `fill(scanned + 1)`. If that fails and bytes remain, it builds the cut-short line from the old `from`. But `fill` may have moved the bytes, probably by compacting or growing `buffer_`, even on a read that returns nothing. So `from` can point at stale storage. That is more likely when input comes in small pieces, because the buffer is refilled more often. The fix is to take the pointer again from `buffer_.data() + begin_` after `fill` returns. I also note at the call that the buffer may have moved.

The `memchr` calls have a related edge. When nothing is left to scan, the length is zero and the pointer may be null or one past the end. I check for zero first and treat it as not found, in both the line loop and the overlong-line skipping loop. The in-memory source gets the same guard around its zero-length `memcpy`. A test should feed one text through a source that hands out 1, 2, 7 and 64 bytes at a time. The text should hold a byte order mark, CR LF and a final line with no line end. Each streamed rendering should equal the rendering of the whole text.